In a headless lab run, `--traffic` lines can go missing from stdout when the run ends right away. This happens whether an action script quits straight after an expectation or SIGTERM arrives just after a reply. CI needs every RX and TX line that went over the wire.

A SIGTERM while the program is swamped with incoming data is also a problem. The run must still end within about a second, and it must exit with status 1 if an error was already reported. Any expectation still waiting must appear in the JUnit report as failed because the run ended first, not simply vanish.

Today `main` connects `TMainForm::trafficLine` to a writer on stdout. A traffic line only reaches stdout once the pane has shown it. When the run ends at once, through a `quit` action or a signal, the lines still queued for the pane are never printed. On SIGTERM the signal thread closes the window, waits `kGraceMs`, and then calls `_exit(0)`. If the UI thread is stuck during that time, the status becomes 0, whatever dialogs or failed expectations came before. An expectation still waiting leaves no trace in the report.

The fix belongs in the lab run, in other files. `--traffic` lines get written from the traffic journal's sink as events arrive, next to the capture. The signal thread gets a finisher that can complete the report and status with a deadline. `TLabRun::finishBy` takes the record lock with a timeout; if it cannot get the lock, it falls back to the outcome so far. For the report to name waiting expectations, the automation has to say when one starts, so `expectationStarted` is needed. `main` then sets the finisher after `start` and clears it after `finish`. My part here is the tests that pin this down.

The first test runs two cases in a loop under `SCOPED_TRACE`. In one, `quit` follows the `expect TX Infusing` action straight away. In the other, I wait until the fake middleware has received the whole reply ending in `</Pump>\r\n`, then terminate the program. Both must finish within 5s and print exactly two lines. The first is `RX: ` ending in ` status?`, and the second is `TX: ` containing `<Status>Infusing`. Asserting exactly two lines matters, because a doubled line from both the pane path and the sink would fail too.

The second test needs a busy UI thread at the moment of SIGTERM. A listening `QTcpServer` squats on the pump's port so a real error is reported. A loaded Axis device listens on a free port, and an `expect RX never within 60000` waits far longer than the test runs.

To keep the program busy, I flood the Axis port. A `QTcpSocket` would not do, because `program.finish(5s)` blocks the test thread, and a Qt socket would stop sending without an event loop. So the flood is a plain POSIX socket on its own `std::thread`, repeatedly sending a 1 MiB buffer of filler bytes. `SO_SNDTIMEO` of 100 ms lets the loop notice the stop flag even when the kernel buffer is full, and it treats EAGAIN/EWOULDBLOCK as a reason to keep going. `MSG_NOSIGNAL` keeps a peer that has gone away from raising SIGPIPE in the test. Any other error ends the loop, and the destructor sets the flag and joins the thread.

After a second of flooding I terminate the program and time how long it takes to end. The test checks that it is under 1500 ms, that the exit code is 1 (with stderr shown on failure), and that the JUnit case reads "the run ended before it was met". One edge case is a finisher that cannot take the lock: it still has to return 1 because of the counted error. Another is an expectation ending after `finish`, which must not add a second entry to the report. That probably needs another look in `finishLocked`.